The mask-loading code and the key-script runner both use a variable called `spec`, and the name does not say what the value holds. In the mask code it is the result of parsing one option value, which is then completed with an external image where needed. In the script runner it is a key combination such as "Ctrl+Shift+X". Readers have to work out the meaning each time. Rename these locals and parameters so each says what it holds. Mask parsing, image loading and key handling must behave exactly as they do now.

AddOptionMask declares a MaskSpec named `spec`. It branches on MaskGrammarOf(upper) and fills `spec` from ParseImageMask, ParseBordersMask, ParseTextureMask or ParseExternalMask. For textures with a file name, external masks and whole-file textures, it attaches the bitmap from ExternalImage and returns early if that bitmap is missing or has zero width. It then runs FinishExternalMask or FinishWholeFileTexture and copies section, index and key into `spec.mask`. The parser functions, the two Finish functions and their declarations all use the same name. "spec" reads like a description of what ought to be there, but the value is really what came out of parsing, later completed in place. I want the name `parsed` to say that. MaskSpec itself keeps its name, since other code probably refers to the type.

The change is only a rename, done consistently. In AddOptionMask it covers every branch: the texture file-name check, the ExternalImage assignments, the width checks, both Finish calls and the final `TsMaskData& m` binding. In the parser file it covers each Parse function's local, the `fileName` and `widthsGiven` writes, and the parameter of FinishExternalMask and FinishWholeFileTexture. The header declarations get the same parameter name so they match the definitions. Grammar dispatch, the early returns and the field positions stay exactly as they are.

In the test runner, PressKey takes a `const std::string& spec` holding a key combination. I rename it to `keys`, including in the two "unknown key " messages, so the thrown text is unchanged. The modifier splitting on '+', the KeyNames lookup and the single alphanumeric fallback stay as they are.

The existing ExternalImageFieldsSplitAtExclamationMarks test already checks ParseExternalMask and FinishExternalMask. I update its local to `parsed` and keep every expectation: file name XB.PNG, rect 0,0,108,54, ImageCount 2, itisaGlow, WL and WB of 26, and DrawMode 1. No new test is needed, because behaviour does not change. The existing tests passing unchanged apart from the rename is what confirms it. I still need to grep the project for other uses of these parameter names, such as doc comments, before building.